The device simulator's TCP and HTTP services each carry their own copy of the fault-injection gating: the filter check, the "spare the first N" count and the "fail at most N times" count. They should share one implementation so that both honour the fault settings identically.

Today `TcpService` has a private `faultApplies` backed by two `std::atomic<int>` members. `HttpService::applyFault` repeats the same three steps inline with its own pair of atomics:
- a match against a filter list (`codes` or `only`; an empty list matches everything),
- `m_faultsSpared.fetch_add(1) < after` to let the first matches through when `after > 0`,
- `times < 0` meaning unlimited, otherwise `m_faultsUsed.fetch_add(1) < times`.

The two copies already differ in how they phrase the `times` test, which is how drift starts. I'll move the counters into a small gate object with one `take(after, times)` member. A separate matching helper will work for both the integer codes and the string names.

Order matters. The gate must be consulted only after the filter matches, so short-circuit evaluation has to keep non-matching requests from consuming either counter. A test should pin that down. It should also check that `after` matches are spared before `times` faults fire, and that a negative `times` never runs out. I'm also lifting `ExchangeSucceeded` into the `command` library, so its attendance caller needs qualifying.